The mesh emitter tests have a separate case that only checks that nothing is emitted at rate zero. It builds the same unit-triangle emitter as the population-cap test and repeats that setup. Fold the zero-rate check into the population test so the suite is smaller. It must still check that a zero rate leaves no particles and no positions, and that the cap and no-death behaviour stay covered.

Right now the suite has two tests that each build a unit_triangle mesh and a cMeshEmitter from its arrays. EmitsNothingAtRateZero sets m_rate to 0, calls update with 0.016 ten times, and expects particle_count() to be 0 and positions() to be empty. PopulationStopsAtTheCapAndWithDefaultsNeverDies seeds vt_srand(1), builds the same emitter, sets m_rate to 100000 and steps while the count stays under 99999. The zero-rate case is the natural opening state of that second test, so keeping it separate only duplicates the setup. Other test files in the project are being tightened the same way.

I plan to put the zero-rate phase at the start of the population test, right after construction and before the rate is raised, and rename the test to say it starts at rate zero. The order matters. If I run the zero-rate phase after emission, it would prove nothing, because particles already exist and do not die with the defaults. One open point is whether the vt_srand(1) seeding still fits once ten zero-rate updates run first. If those updates draw random numbers, the later sequence could shift. The cap loop tests bounds rather than exact values, so this is probably harmless, but I should confirm that update at rate zero draws nothing. The assertions stay the same: count 0 and no positions after the zero-rate updates, then the existing cap checks.